A remote firmware update must download and install the package only when the server's version answer sets forcedUpdate to the boolean true. Today other values, such as the string "true", the number 1 or a missing field, may still start a download. In each of those cases the update should end cleanly, fetch nothing and install nothing.

remoteFirmwareUpdate reads the version document from the update server and, when it decides to install, fetches the package from the given url. I suspect the forcedUpdate check is too loose. It may convert the value to bool or fall back to a default, so a string, a non-zero number or an absent key can all count as a request to install. That still needs a look in the updater. The fix I want is strict: install only when forcedUpdate is a JSON boolean and is true. I am not widening the check to accept "truthy" values, because the server's contract is a boolean. Guessing at strings or numbers would install firmware the server never clearly asked for.

The edge cases are the wrong-type values and the missing key. All of them should skip the install and return 0, not an error, because the device is behaving correctly when it declines. The test loops over json("true"), json(1) and null, leaving the key out for null. Each case uses a new UpdateServerPeer and a quick() Updater. It asserts a return of 0 and that no GET reached /pkg.tar.gz. That pins down both the outcome and the fact that nothing is downloaded.